Opening a BMP currently reads the whole file into memory before anything checks whether it is a bitmap at all. Pointing the program at a huge file, or at something that is not an ordinary file, means a long read and a large allocation only to be refused at the end. Trailing bytes after the pixel data are also read for nothing. Loading a BMP should read only as much as its header says the picture occupies, and should reject a file that cannot be a valid BMP after looking at its first bytes. Errors should stay the same kinds as today.

Today ReadBmpFile hands DecodeBmp the result of ReadWholeFile. That function opens the path with platform::OpenFile, loops fread over a 64 KiB buffer until end of file, appends every chunk, and only then does DecodeBmp inspect the "BM" signature and the dimensions. Nothing bounds the read, so the cost depends on the file's size, not the picture's. The whole problem comes from validating after reading rather than before.

My plan is to read a bounded head first, 65536 bytes, which covers the file header, the info header and the largest colour table. From it I work out where the pixel rows end. The headers come in two layouts: a 12-byte core header with 16-bit width, height and bit count, and the longer ones with signed 32-bit width and height. A negative height means top-down rows, so I take its absolute value. I refuse the file with Invalid() when the head is too short, the signature is wrong, the data offset lies beyond the head, a side is non-positive or over kMaxSide, the pixel count exceeds kMaxPixels, or the bit count is outside 1 to 32. These are meant to be DecodeBmp's own limits, so a file it would accept is never refused here. The extent is the data offset plus RowStride times the height. If the head already covers it, I trim the head and return it. Otherwise I read again from the start, up to the extent. That rereads the first 64 KiB, but it keeps a single reading helper and a single open/close path, and it costs little next to the pixel data.

To get that helper, ReadWholeFile becomes the unbounded case of a "read at most maxBytes from the start" function, passing npos. I switch it to platform::OpenRegularFile with raw read(), because that call also reports the size, and I reserve capacity up front. The reservation is capped at the smaller of maxBytes and 1 << 26, so a wrong size cannot force a huge allocation. The name suggests it probably refuses non-regular files, but I need to check its exact behaviour. Reads retry on EINTR, stop at end of file or when maxBytes is reached, and throw IoError with the saved errno and the usual CannotOpen text. Both new functions go into the header, since ReadBmpBytes is useful on its own.

Edge cases to keep in mind. A file shorter than its stated extent comes back short, and DecodeBmp has to reject it as it does now. The file could also change between the two reads. Because the second read starts from the beginning, the bytes handed on are at least one contiguous read, and DecodeBmp checks everything again. The extent arithmetic stays in range because width and height are bounded before the multiplication.

Tests should check these cases. A large non-BMP file gives BitmapError. A valid BMP with trailing junk decodes the same as before. A BMP larger than 64 KiB still loads in full. A header whose data offset is beyond the head is refused. A truncated file is still rejected. Both header layouts and top-down heights compute the right extent.